The bounded ranking of the six best stress candidates only matches a stable sort of all candidates when they are offered strictly in enumeration order. A newcomer is placed after every member it does not strictly beat, so ties on mean misfit and effective sample size are resolved by arrival order. That blocks any search that visits candidates out of order, for example a sparse first pass followed by a fill-in pass. Ranking should give the same six, in the same order, whatever order the candidates arrive in. The test should prove this with shuffled input.

Today CandidateRanking::offer compares only mean misfit and effective sample size through better(). It walks back from the end of the list while the newcomer strictly beats the entry before it. A full tie therefore leaves the newcomer behind every equal member. When input comes in enumeration order this is exactly a stable sort. In any other order, equal-scoring candidates are ranked by whoever arrived first. Worse, a tied candidate that comes late can be shut out of the six even though a stable sort would keep it.

The fix is to make the enumeration index the final key, so the order is total and does not depend on arrival. The ranking would keep a small key record of mean, ess and index next to each stored ScoredTensor. better() becomes a three-level comparison: lower mean first, then higher ess, then lower index. offer() takes the index as a parameter. I could try to recover the order from phi or from the tensor itself, but phi repeats across frames and would be fragile. The caller knows the index, so passing it in is the direct route. worst_mean() can then read the stored keys. The contract becomes "any order, each candidate at most once". Offering the same index twice would create a duplicate, and nothing guards against that.

Every caller of offer has to pass an index. The ranking test's three tie offers get indices 0, 1, 2 in the order they were offered before. The search code that enumerates frames and phi values probably needs to build a global index from the frame position and the phi count. That part still needs a look when I wire up the pruned search.

In ranking_checks I switch the recorded tag from a double phi to a uint64 index and derive phi as index/64, so each phi still identifies its candidate. Each trial then feeds two rankings: one in enumeration order and one after std::shuffle with the same generator. Both are compared against std::stable_sort of all candidates using the old two-key comparator. Because the sort is stable, it already breaks ties by enumeration index, which is exactly what the new third key should reproduce.

The test should check two things for both orderings. The size must be min(n, 6), and each of the first keep entries must carry the expected phi. With n running from 1 to 40 and scores drawn from only a few values, ties and cut-off cases at the sixth slot happen often. The result appears as a separate "ranking shuffled" line, so a failure in the shuffled order is easy to tell apart from one in enumeration order.